Several tests simulate a full disk by lowering the process's file size limit. Each does this by hand: it saves the old limit, ignores the signal the kernel raises, lowers the limit, writes, then restores both. They also each carry their own little file helpers, such as reading a file's contents. This copied boilerplate is easy to get wrong, and a test that fails midway can leave the limit or the signal handler changed for the tests after it. I'd like one shared way to say "this write must fail within N bytes", and shared file helpers.

In the design save test, the failure case calls getrlimit on RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then sets rlim_cur to one byte less than the size of the earlier saved "full.DEMO" and calls design.save. Afterwards it restores the limit and the handler, and then checks that the write failed and that the reason is "File too large". The hidden-file test repeats the same dance with a limit of 1 for HiddenFile::write. The file also defines its own contents() next to setAppendOnly, and the update-archive test has its own writeFile and contents. Each copy has to restore state by hand, and a QVERIFY between setrlimit and the restore would return early and leave the limit lowered.

I'll move this into a shared test header. It will hold a contents helper and a writesWithin(limit, action) that lowers the limit, runs the callable, restores everything and returns the callable's result. Taking a callable keeps the restore in one place, which is better than copying a RAII guard around. This file then drops <csignal> and <sys/resource.h> and its local contents. I still need to check that the shared contents returns an empty array on failure, not "none" as the archive test's copy did, or the size arithmetic here would change.

The assertions should stay exactly as they are. The save must fail with "File too large", and getFilePath must still point at the earlier saved file, so that a failed save does not change the design's current path.